Our custom-painted controls each pair BeginPaint and EndPaint by hand around a CDC that is attached and detached manually. If anything leaves a paint handler early, EndPaint is skipped and the control stays invalid. Painting should always be balanced, with less of this boilerplate.

Today the hot key paint routine declares a PAINTSTRUCT, calls BeginPaint, attaches the HDC to a local CDC, draws, then calls Detach and EndPaint at the very end. The picker, calendar, header, progress, spin, list view, rich edit and tab painters, and the label paint template, all follow the same pattern. Correctness depends on every path reaching those two closing calls, so any early return added later would leak the paint state. The code already draws through a framework DC, so I'll use CPaintDC constructed from the HWND, which presumably comes from window_dc.h. Its destructor releases the paint state, whether that is done with EndPaint directly or through a detach/EndPaint pair I should confirm in that header. I'm choosing this over adding a scope guard around the existing calls.

The list view and tab painters pass the raw hdc into DRAWITEMSTRUCT for owner draw. With the local hdc gone, they need dc.GetSafeHdc(). In this file nothing uses hdc except the attach. I still need to check that CPaintDC is scoped correctly inside the WM_PAINT case blocks of the progress and spin procs. A test should confirm that after WM_PAINT the update region is validated (GetUpdateRect returns FALSE) and that owner-draw parents receive a valid DC.